A hook on a control can only be a member function of the form or window it is declared on. Parts that live in their own group file, such as the item form's assembly tab and the ticket's distribution list, cannot point a control's accepted or event hook at their own code. The host form then has to forward events and accepts to them by hand. Such a group should be able to attach its own functions directly.

Today hookOf only takes a pointer to a member of some window type W, and Hooked exposes onAccepted, onTyped, onNewSelection and onEvent only for that form. That works when the hooked function belongs to the declared form. A group is a separate object, though. The assembly tab and the distribution detail are becoming FormGroup subclasses that declare their own parts, and a member pointer of the window cannot reach them. The item form currently calls assembly_.takeEvent and assembly_.takeAccepted in its own TakeEvent and TakeAccepted, which is the plumbing I want gone. I could try to make member pointers bind to the group object, but a plain callable is simpler, and groups already write `[this] { ... }` for their buttons.

So I am adding a hookOf overload for any callable invocable with no arguments. It ignores the DeclaredForm& and keeps the existing convention: a void result means the event goes on (true), and a bool result is passed through. A static_assert rejects any other return type. The requires clause keeps member pointers on the existing overload, because a pointer to a member is not invocable with no arguments. For now I only add the callable form to onAccepted and onEvent, since those are the hooks the groups need; onTyped and onNewSelection can follow later. A test should check that a void lambda hook returns true, that a bool lambda's false stops the event, and that member-pointer hooks still resolve to the old overload.